Converting text to a 16-bit integer runs its own parse, rounding and range logic, separate from the 32-bit conversion. The two can drift apart and disagree on the same input. The 16-bit conversion should accept and round exactly as the 32-bit one does, and differ only in its narrower range.

Today TextToInt16 calls TextToNumber, rounds the double with RoundHalfEven, checks that the result lies between -32768.0 and 32767.0, and casts. TextToInt32 sits just above it and is probably meant to be the one place that defines how text becomes an integer. Any parsing or rounding rule that lives only there would not reach the 16-bit path, so the two could give different answers for the same string. Copying more of that logic into TextToInt16 would only widen the duplication. Instead I will call TextToInt32 and then check the result against std::numeric_limits<std::int16_t>::min() and max(). That way any later fix to the 32-bit conversion carries over on its own.

The cast stays, but it now works from an int32 that has already passed the range check, not from a double. Anything TextToInt32 rejects, including values outside the 32-bit range, still gives nullopt. Callers that relied on the old double path should get a quick look.

Tests should pin down the following:
- -32768 and 32767 convert.
- -32769 and 32768 return nullopt.
- A value that rounds to the edge, such as 32767.4, converts.
- Text that TextToInt32 rejects is also rejected here.
- For in-range text, the 16-bit result matches the 32-bit result.